When Lumora is installed the usual Unix way, as <prefix>/bin/lumora with its data under <prefix>/share/lumora, it cannot find its post-processors or textures. It only looks in the parent of its bin folder. Running from a build, or from a folder the program was unpacked into, works and must keep working. Packaged installs should find their data under share. The command-line tool started by bare name from the PATH should also resolve its own location.

Today LumoraApp::DataFolderOf takes the executable and makes it absolute and weakly canonical. It then returns the parent of the parent, so for <prefix>/bin/lumora it gives <prefix>. That fits a build tree, where PostP and Textures sit beside bin, but not a standard install, where the data lives in <prefix>/share/lumora. I'll keep <prefix> as the first guess. Only when there is no PostP directly under it, and <prefix>/share/lumora is a directory, will I return the share folder. PostP beside the program wins, so a build that also has a stray share tree behaves as before. When neither is present it still falls back to <prefix>. I'll pass an error_code to the filesystem checks so an unreadable path falls back instead of throwing. Separately, the CLI passes argv[0] onward, which is a bare name when launched from the PATH. It should pass QCoreApplication::applicationFilePath instead.

The existing test only checks the pure path arithmetic, so I'll add a table-driven test that builds real folders in a QTemporaryDir. The prefix is canonicalised so comparisons aren't fooled by symlinked temp paths. The cases are: a build with PostP and Textures beside bin; an install under share/lumora; both present, where the data beside the program wins; and only share/applications, which falls back to the prefix. SCOPED_TRACE names each case so a failure says which layout broke. The header comment should describe both layouts.